Our stay-on-top companion windows stay above everything, even after the user switches to another program, so they block that program's windows. While another application is active, the companions that sit above the main form should let its windows cover them. They should come back on top when our program is active again.

Today TApplication keeps only forms_, in registration order, and forms marked stay-on-top get Qt::WindowStaysOnTopHint once, in loaded(). Nothing tracks which window was raised last, and nothing reacts when the application loses focus. I want the application to follow qGuiApp's applicationStateChanged. I also want it to keep a second list, raised_, ordered by last activation. FormWindow's WindowActivate handler and TForm::show feed that list through noteRaised. noteRaised moves a form to the end of the list, so the order stays a true stacking history. unregisterForm has to drop the form from both lists; std::erase handles both cleanly.

On deactivation I find mainForm() in raised_. Every visible form raised after it gives up its top standing. If the main form was never raised, I do nothing. Going through keepOnTop lets me change the flag on the QWindow handle and not through setWindowFlags, which would re-create the window. Forms not marked stay-on-top are left alone. On reactivation every form restores its hint. A test should pin down that companions above the main form lose the top standing while the program is inactive and regain it when it is active again.